Only a whole image can be converted from straight to premultiplied alpha today. The new frei0r filter host handles frames pixel by pixel, so it needs the same single-pixel conversion, with identical round-to-nearest results, rather than its own copy of the arithmetic.

Right now the header offers premultiply over a whole fxhost::Image plus a single-pixel helper for the opposite direction, premultiplied to straight. The straight-to-premultiplied arithmetic exists only inside premultiply's loop: each channel becomes (c * a + 127) / 255, and alpha is left alone. The frei0r filter converts frames between straight and premultiplied buffers. If it rewrote that formula itself, the rounding could drift away from the PNG path.

So I'm adding an inline premultipliedFromStraight next to the existing reverse helper. It takes one input pointer and one output pointer and copies alpha across. Then premultiply simply calls it on each pixel, in place. In-place use works because alpha is read into a local before any colour channel is written. A test should check that premultiply produces the same bytes as before at a = 0, a = 255 and a mid alpha where rounding matters. It should also check the in-place call.